The Qt services bundle still creates and installs a Qt colour dialog service alongside the message boxes, clock, screen, temp dir, dialog runner, help, cursors and file dialogs. The colour dialog should no longer be part of what this object provides, so it should stop constructing, installing and uninstalling it. The header's description of what gets installed should match.

Today QtServices holds a unique_ptr to a QtColorDialogs, constructs it in the initializer list after fileDialogs, and installs it with InstallService<ColorDialogs> as the last step of the constructor. The destructor clears it first, with InstallService<ColorDialogs>(nullptr), before clearing the file dialogs and the rest in reverse order. To drop the colour dialog from this bundle I need to remove four things: the include of QtColorDialogs.h, the member initializer, the install call and the matching uninstall. In the header I also drop the forward declaration, the member and the mention in the comment. The remaining services keep their install order and their reverse teardown.

Removing the install and uninstall together matters. If I kept only one of them, the service registry would be left holding a pointer that is stale or never set. I also need to check whether anything still asks for ColorDialogs through the service lookup. Such callers probably need another provider or a null check, because the service stays unset for the whole lifetime of this object. A test should confirm that constructing and destroying QtServices still installs and then clears the other services, and that no ColorDialogs service is registered while it is alive.